qrbtool has no way to produce the data table's Excel export from the command line. The program itself now writes an .xlsx of the table's rows, but users who script their work cannot get the same workbook without opening the GUI. They want a qrbtool xlsx command that does this.

The tool file holds the usage text and the Commands() table, which maps words such as "stats" and "render" to their Run functions. The new command's body, RunXlsx, lives in its own file and is declared next to RunRender in the tool header. In this file I only register it as "xlsx" after "render" and document it in Usage. Usage should follow the existing entry style: the synopsis on one line, then the explanation indented under the shared column. The synopsis is FILE OUT.xlsx with --from, --to, --step, --desc and --hide LIST.

LIST needs explaining because the numbering matters. Channels count from 1 and are comma-separated, and the ones listed are left out of the export. That matches what the parser accepts, and the command refuses a channel number beyond the file's channel count. Rather than add a second paragraph, I leave the existing footer line that explains T as it is, since xlsx uses the same time arguments as the other commands.

A test should check that "xlsx" dispatches to the new command. It should also check that the usage output contains the new lines.